The general settings page needs a "检查更新" (check for updates) button that shows the app's current version and starts an update check. Right now pages have no service for this. Every PageServices implementation, including the test fake, must supply one so that the page can be built and tested.

PageServices is gaining a pure virtual updateCheck() that returns an AppUpdateCheck. Once that lands, every concrete PageServices stops compiling until it overrides the method. That includes the FakePageServices in this test file, which already carries recording doubles such as RecordingNewFileSwitch for the other services. The production window and the preview window probably fall back on the null checker, which reports "0.0.0" and does nothing. For the tests, though, I want something I can inspect rather than that null object.

So I'm writing a RecordingUpdateCheck. Its currentVersion() returns a settable string that defaults to "2.4.1", a non-default value so a test can tell it was actually shown. Its check() only increments a counter. The fake owns one of these and returns it from updateCheck(). This is simpler than the newFile() indirection, because nothing yet needs to swap in a different checker. Tests built on this fake should pin down two things: the general page displays the version it gets from the checker, and pressing "检查更新" calls check() exactly once per press.